Two Japanese waiting-screen messages are longer than they need to be: the "adapter off or unreachable" note and the "refused" note for a peer outside the announced networks. They should be shortened so they read more easily and fit the status area. The English wording stays as it is.

The rows table pairs each key with an English string and a Japanese string. The Japanese text for "waiting.notAnnouncing" and "waiting.refused" is wordy. The refused one in particular spells out "この PC が通知しているネットワークにないため、接続を拒否しました", which is long for a status line that probably sits beside the shorter waiting messages. I'll compress both to terse forms: "%1 で通知できません（アダプター無効か未接続）" and "%1 は通知先のネットワーク外のため拒否しました". Both keep the meaning and the single %1 placeholder.

The English strings and the keys stay untouched, so nothing else that looks rows up by key has to change. The placeholder count must stay at one in each translation, or argument substitution would break. If there is a test that checks every row's translations have matching placeholders, it should still pass, and it's worth keeping so that this invariant stays pinned down. I'll also glance at the UI to confirm the shorter text lays out as expected.